Creating a card from a start window (the card-size dialog or the start wizard) pushes the size, outline and millimetre display into the editor piece by piece through editor calls. The new card should come from the chosen settings in a single write of the new design, with the dialogs just reporting what the user picked.

Today the DesignEditor interface carries Set_Document_Size, Set_Card_Size_In_Control and Set_Card_Shape. Card_Wizard::OK_Click calls the first and last on its editor. Invitation_Wizard's finish step calls size-in-control and document size before it fills the invitation details. The new design is probably written in several separate steps, and each dialog needs an editor pointer just to make these calls. I want the dialogs to stop holding an editor. Card_Wizard will expose cardSize() next to outline(), and the invitation wizard will put the size into its InvitationDetails. The window then builds the new card once, from the size and front picture, replacing the design when New opened the start window.

With no callers left, I drop the three virtuals and the QSizeF include from this header. The window keeps Set_Card_Size_In_Control as a plain member, no longer an override. FakeEditor loses its size and shape fields, and the small-dialog test reads wizard.cardSize() in points, both width and height, instead of using a recording editor.